The main window and every dialog currently show the desktop's generic icon in title bars and task switchers, not the program's own. I want all of them, including dialogs opened later, to carry the program's picture so users can recognise its windows.

Right now the TfrmMain constructor runs setupUi, calls KeepAllWindowsInsideScreen, and sets the object name and the "Halvora" title. Nothing in it assigns an icon, so the main window and every dialog fall back to the platform default. Setting an icon on each dialog where it is built would scatter one resource path across the code and miss any dialog added later. QApplication::setWindowIcon is the application-wide default that every window without its own icon inherits. So in the constructor I load the :/images/halvora.svg resource once, set it on the application, and also set it on the main window directly. I still need to check that the SVG is in the resource file and that the build can render SVG icons.

The test builds TfrmMain inside the usual test program folder and recording UI, then creates a plain QDialog that nothing touches. Both windows' icons, rendered at 32 by 32, must match the resource rendered at the same size. First it checks that this reference image is not null, so a missing resource or a missing SVG plugin cannot pass by comparing one empty image with another.